Update archive extraction accepts some entry names that end up outside the staging folder on Windows, or that write somewhere other than a plain file. A drive prefix is only refused at the very start of a name, so a later part such as "a/D:x.exe" gets through, as does a stream name like "agent/qor-agent:stream". Such entries should be refused, and non-ASCII names should still land at the intended path.

Today `contained_entry_path` splits the name on "/" and "\", rejects NULs, a leading separator and a ".." that would climb above staging. Through `is_drive_prefix` it also rejects a drive letter, but only on the first part, tracked with the `first` flag. Each kept part is then appended to `staging` with `path /= std::filesystem::path(std::string(part))`. On Windows, appending a part that has its own root name such as "D:x" probably replaces the accumulated path rather than nesting under it, so "a/D:x.exe" resolves away from staging. A colon later in a part, as in "qor-agent:stream", names an alternate data stream instead of a file. I could extend the drive check to every part, but that still misses streams and colons that are not in the second position. Our packages never use a colon in an entry name, so the simplest rule is to refuse any part containing ':'. That also makes `is_drive_prefix` and the `first` flag unnecessary, and it covers "C:\x" and "c:x" as before. On POSIX this refuses names that would be legal there, which is acceptable for our own packages.

While I am here, constructing a path from a `std::string` on Windows probably reads the bytes in the local code page, not UTF-8. So I will build each part with `path_from_text` from utf8_path.h, which I expect converts from UTF-8; I still need to check that it does. The header comment should list the colon as a reason for refusal. The table test should pin "a/D:x.exe" and "agent/qor-agent:stream" to nullopt, and the existing drive cases should stay rejected.